The scoped holder for the document's re-entrant critical section lives in an anonymous namespace in KVDoc's main source file. KVDoc's members are now being spread across several source files (hit testing, caret, insertion), and each of them needs the same scoped locking. The lock should be usable by every one of those files, not only the main one.

Today `DocLock` sits in the anonymous namespace of the main KVDoc source file. It enters a `CRITICAL_SECTION` in its constructor and leaves it in its destructor. It cannot be copied or assigned. Its comment says the lock is re-entrant. Because of the anonymous namespace, no other translation unit can use it. KVDoc is being split into more files: the header now declares helpers defined in the hit-testing, caret and insert files. Those files will probably need to take the document lock the same way. Copying the class into each file would give several identical copies that could drift apart.

So I will move the class, unchanged, into its own `document/DocLock.h` header and include that header here. The behaviour stays the same: the same constructor and destructor, and copy and assignment still deleted. One thing still needs a look: whether anything else in this file depended on the class being internal, and whether the new header pulls in the Windows types it needs. No test is needed for a pure move, and the existing undo tests should keep passing.